The download unit tests do not match the project's formatting style. One expectation row runs past the column limit, with its trailing comment pushing it further. The case tables for the status-code texts and the total-bytes reading pack several rows onto each line, which makes single entries hard to find and hard to review in later changes. I want these tests laid out the way the formatter would lay them out, in step with the cleanup of the neighbouring download sources. Every case and every expected value must stay exactly as it is, so the behaviour under test does not change.

The test file exercises LocationTarget, StatusCodeText, HttpErrorText and TotalBytesShown through tables of cases. Three spots break the house style. The LocationTarget row that checks a line feed at position 0 does not cut is one long line with a trailing comment, and it goes past the column limit. The StatusCodeText table packs three rows per line, and five on its last line. The TotalBytesShown table also packs up to three rows per line, and those rows are uneven, because some std::string literals are short and some are long. None of this is a bug. The layout differs from what the formatter produces, and once the download sources are reformatted the tests would be the odd file out.

The lowest-risk fix is to do what the formatter does. Both case tables end with a trailing comma, and with that comma the formatter probably puts one element per line. So each StatusCodeText pair and each TotalBytesShown pair goes on its own line. The long LocationTarget row breaks after the input string, and the expected value and the comment go on a continuation line. I am not going to align the test tables into columns or regroup them by hand. The formatter would undo that on its next run, and one entry per line gives the cleanest history when a code or case is added later.

The risk in a formatting-only edit is changing data by accident. The StatusCodeText expectations have to survive character for character. That includes the Japanese texts for 200 and 404, the "Not Inplemented" spelling for 501, and the empty results for 203, 303, 0, -1 and 999. The TotalBytesShown rows must keep the std::nullopt case, the whitespace in "  77 ", the "+5" and "-5" inputs, and both INT32_MAX cases. The line-feed row has to keep its expected "\nX: y\r\n" and its comment. Because I only move these rows and do not rewrite them, checking the counts (twenty StatusCodeText cases and eleven TotalBytesShown cases) against the current tables is a cheap safeguard.

Several other places change in the same pass. In the sources, StatusCodeText moves from a switch to a lookup in a constexpr table, and IsSafeFileName swaps its case list for a std::strchr over the forbidden characters, which needs <cstring>. ParsedUrl's trailing comments lose their extra padding. The Windows dialog tests get their long calls and lambdas rewrapped. I should still check that nothing else in the download code is left unformatted.

No new test is needed, but the existing ones matter here. The StatusCodeText table is the check that the switch-to-table rewrite returns the same text for every listed code and an empty string for codes that are not listed. The character checks in the safe-name tests, if they cover each forbidden character, do the same for the std::strchr rewrite. One point needs checking there: std::strchr with a NUL argument matches the string's terminator. The earlier c < 0x20 test already rejects NUL, so probably nothing changes, but the tests should keep covering control characters. Running the whole suite unchanged is what shows this pass is purely cosmetic.